Two task-start paths each fill a print task record's frame-mark words and two adjustment words from the print parameters. These are the RIP-call start and the regular print-task start. Each carries its own copy of the float-to-raw-word helper and its own copy of the conversions. The copies can drift apart, and the two paths would then write different task records. One shared definition of how these fields are filled is wanted.

StartRipCallTask fills frameMark[0..2] with the raw bit patterns of purgePassLength, frameMarkSetting2 and frameMarkSetting3. It gets those bits through a file-local RawWord that memcpy's a FLOAT into a UINT32. It then sets word1208 and word1212 by casting value17376 and value17372 to INT32 and then to UINT32. StartPrintTask repeats the same logic with a second, identical RawWord. There it writes the frame marks only when the task is not resuming, and writes the adjust words later on. Since the same record fields are filled in two places, the duplication is the risk. I move the logic into a shared header with two helpers: one for the frame marks and one for the adjust words. I keep them separate, not one combined setter, because StartPrintTask has to leave the resume guard around the frame marks while it still sets the adjust words every time.

Once both files use the helpers, their local RawWord becomes dead and goes away. The <cstring> include can probably stay, since both files still use other string functions; I'll check. The helpers must keep the exact bitwise copy, not a numeric float conversion, and the truncating float-to-INT32 cast for the adjust words. A test should fill a parameter block with known floats, including fractional values for value17376 and value17372, and confirm the exact words written. It should also confirm that a resumed print task keeps its existing frame marks.